When a drawing is open and another program rewrites its file, File > Save silently overwrites the other program's contents, and that work is lost without warning. Save should notice that the file on disk has changed since the document last opened or saved it and ask first: "<path> has been changed by another program since it was opened. Save anyway?" The default answer should be the one that loses nothing, No. Answering No leaves the file untouched and the document still modified. Answering Yes saves as usual.

Right now the document remembers nothing about its file once it is open, so Save writes straight through whatever is on disk. I am giving CDocument a stamp of the file, taken when it opens and again after each save it completes. A ChangedOnDisk() query compares that stamp with a fresh one. If the file has disappeared since, it counts as unchanged, because overwriting nothing loses nothing. The save command path, which is probably the ID_FILE_SAVE handler, still needs a look. It has to ask ChangedOnDisk() before writing and show a Yes/No message box with No as the default. The path in the message goes through QDir::toNativeSeparators. If the user says No, the save stops without clearing the modified flag.

I compare a stamp and not the bytes: reading the whole file back on every save is wasteful, and a stamp also catches the file being replaced. The same stamp lets FindDocument recognise one file reached through a symbolic or hard link. SaveDocument can then refuse to save into a file another open document owns, since that document's next save would drop what this one wrote.

The test opens a drawing and edits it by dragging. It then rewrites the file with different bytes ("their note" appended) and triggers Save with the answer No. It checks that exactly one box appears, with the expected text and No as its default button. It checks that the file still holds the other program's bytes and that the document is still modified. Then it answers Yes. The second prompt counts as two texts in total. The test checks that the document is clean afterwards and that the file's size is 14 + 3 * 120, which shows our data was written.